Several test files each define their own private copy of the same row-seeding helper. The helper opens a ClinicDatabase, inserts a row into a named table, aborts the test run with "cannot seed <table>" if anything fails, and returns the new row's key. The copies are identical, so any change to how tests seed data has to be made in every file, and the copies can quietly drift apart. I want one shared seeding helper that all these tests use. Every test should seed exactly the same rows it seeds now, and its assertions should not change.

In this visit-road test, the anonymous namespace holds an `insert(table, values)` function. It builds a `ClinicDatabase` and calls `open()` then `insertRow(table, values)`. If either step fails it calls `qFatal("cannot seed %s", ...)`, and otherwise it returns `lastInsertKey()`. The `addDrug` helper and `VisitRoadTest::init()` use it to seed a patient, four drugs, one examination item, one treatment item and one diagnosis name. At least four other test files carry the same function word for word: the allergy-check reception test, the register trend test, the report test, and the hypertension/diabetes reception test. The duplication is the whole problem. Nothing is broken, but it is five places to maintain one behaviour.

The fix is a shared test-support header that every one of these files includes. I'll call the function `seedRow` and give it the same signature and contract, including returning the inserted key as `qint64`. That lets each call site change only its name. I prefer a free function in its own header over an existing support header such as `reception_test_support.h` or `window_test_case.h`. Those belong to particular groups of tests, and the trend and report tests don't share a base with the reception ones. A fixture base-class method would force an inheritance change on tests that don't need one. A plain function carries over exactly what the local helpers did.

The name needs some care. Each file's local helper sits in an anonymous namespace, and `insert` is a generic identifier. Keeping that name for a shared free function would invite clashes with things like container methods or other helpers. `seedRow` says what the function does. Because the removed helpers are deleted outright and not left alongside the shared one, no ambiguous overloads remain.

In this file, `addDrug`'s return statement and every seeding call in `init()` switch to `seedRow`. Clang-format will re-indent the continuation lines of the long initializer lists, because the call name is longer than before. The treatment-item call will wrap onto two lines like the examination call does. The seeded values themselves don't change: same tables, same columns, same order. That includes `addDrug` appending the 出库量 column only when `dispensed.isValid()`. The other four files need the same edit: include the new header, drop the local copy, and rename the calls. That covers `addPatient` and `addDrug` in the report test, the 接诊记录 visit inserts in the trend and hypertension tests, and the allergy test's patient seeding. I also need to add the new support source to the test build target so that it links. I'll check the test CMake or project file for where support sources are listed.

One edge case matters. The shared helper must still open a fresh `ClinicDatabase` on each call, as the local copies did. The tests set up their database per test case, so caching a connection could point at a stale file. The fatal-on-failure behaviour also has to stay. A silent failure here would return a meaningless key, and later lookups such as 患者ID would fail in confusing ways.

No new test is needed for the helper itself. The existing suites are what matters: the visit-road, allergy, trend, report and reception tests should build and pass unchanged, which shows the seeded rows and returned keys match. I'll also grep the test tree for any remaining `insert(` helper copies that still call `insertRow` directly, in case another file has the same duplicate.